Several test fixtures each build their own scratch directory under the system temp path. Each one copies the same SetUp/TearDown code, naming the folder after a prefix, the current test name and the process id, then wiping it on teardown. The copies should become one shared helper, so fixes to temp-directory handling happen in one place and new fixtures stay short.

Right now UnreadableData, RunCall and BatchRunner each declare an fs::path dir_. Each builds it from fs::temp_directory_path(), a per-fixture prefix ("tarmel-warn-", "tarmel-run-", "tarmel-batch-"), the gtest test name and getpid(). Each clears the directory, recreates it, and removes it in TearDown. Apart from UnreadableData's extra permission step in TearDown, the only difference is the prefix. I'll move all of this into a TempFolderTest base in a new temp_folder.h under tarmel::testing. The base takes the prefix in its constructor and owns dir_, so each fixture keeps using dir_ without edits to its helpers. Each fixture then gets a one-line constructor and includes the header.

UnreadableData is the odd case. Its TearDown first gives the owner back full permissions, because its tests strip them, and remove_all would fail without that. It should keep the override, restore permissions, then call TempFolderTest::TearDown() rather than calling remove_all itself. The base's SetUp must run before any test touches dir_. The base also needs to keep the same naming so parallel processes and tests don't collide. The existing tests in all three fixtures should keep passing unchanged, and that is the check.